The ExecuteLink tests have grown into a large data-driven table of thirteen rows plus a separate DragWindow check. Most rows repeat the same point with a different link or error code, and the pointer bookkeeping (draining and re-pushing override cursors) is harder to read than the behaviour it checks. I want a much shorter test that still pins down what matters. The link must reach the desktop unchanged. The busy pointer must show while the desktop is asked and be fully taken back. The failure box must have the exact title, text, buttons, icon and parent, show with the normal pointer, and work after a late answer when the parent is already gone.

Right now `executeLink` is driven by `executeLink_data` with six columns: link, code, later, outerPointer, parentGone and the expected box text. Thirteen rows cover web site, mail, file path and "x:y" links with various codes, each with or without a late answer, another pointer in force, or a closed parent. Pointer state is checked by `drainPointers`, which pops every override cursor and returns the shapes. Because that is destructive, the test pushes the cross cursor back mid-way, and the `onMessage` hook re-pushes everything it drained. `ProbeShell` records only a bool for whether the wait cursor was up. `cleanup` drains whatever is left, and a separate slot checks that `DragWindow` moves the given window.

Almost all of that weight comes from the cursor handling and the orthogonal flags, not from ExecuteLink itself. The table checks "no busy pointer after return" and "someone else's pointer survives" as separate dimensions, even though a single foreign pointer that is always present covers both. With the cross cursor always pushed, I only need to read the top of the stack. A small helper that returns the innermost override shape, or the arrow when there is none, removes all draining. `ProbeShell` can then record the actual shape when the desktop is asked, starting from `Qt::BlankCursor` so an unset value cannot pass by accident, and compare it to `Qt::WaitCursor`.

The cases reduce to four, run through one helper that takes link, code and a late flag. The mail link with line breaks is used for both an immediate success and an immediate failure with code 127, which also proves it is handed over unchanged. The maker web site is used for a late success. The file path gets a late failure with code 0, which covers "zero is still a failure" because success is encoded as a negative code (`OpenResult{code < 0, code}`). For the late cases I always destroy the parent before delivering the answer, so the dangling-parent question is asked every time, not only in one row. I prefer a plain loop over `QTest::_data` here: four rows do not need named data tags, and the expected box text can be built from the link and code, so there is no column for it.

The sequence in the helper works like this. Push the cross cursor, call ExecuteLink, and confirm the shell saw the wait cursor and that the top is the cross again right after return. That holds whether or not the answer is late. If it is late, reset the parent and fire the pending callback. Then pop the cross once and expect the arrow. If ExecuteLink left anything of its own on the stack, that comparison fails. The box, if any, must match title "ExecuteLink", the text built from the link and code, Ok, no icon, the current parent (null after reset), and the pointer seen during the box must be the cross.

Dropping `cleanup` is acceptable only because each run restores the stack itself. A failing `QCOMPARE` returns early and can leave cursors behind, but a failure only ends `check`, and the loop goes on to the next case. `Services` is built directly from the dialogs and the probe shell rather than through `fake.services()`. I still need to check that this aggregate initialisation matches `Services`' field order.

The `DragWindow` check and the QApplication/QWidget includes go. `QWidget` is still used, so I need to confirm it arrives through `fakes.h` or the test headers. DragWindow's coverage probably belongs elsewhere, and that needs a look so it is not lost.